The Qt glue owns native objects through raw pointers and hand-written deletes: each control's widget, the window's native widget, and the menu bar and shortcut actions that are rebuilt whenever the bar changes. Who deletes what, and whether Qt's parent cleanup might get there first, is easy to get wrong. Ownership should be clear in the types. Hiding and showing the bar on an open window must always leave exactly one bar and one set of shortcuts, with nothing deleted twice.

Today `NativeWidget` holds a `QPointer<QWidget>` and deletes `widget.data()` in a hand-written destructor. That works because the guarded pointer reads null once Qt has deleted the widget with its parent. `WindowWidget` keeps `menuBar_` as a raw pointer and `shortcuts_` as a `QList<QAction*>`. `SetMenuBar` removes and deletes each action, then deletes the bar, all by hand. `Window::native_` is also a raw pointer. None of these types says who owns the object.

I want owning smart pointers throughout. For control widgets I'll use a `unique_ptr` whose deleter sets `pointer` to `QPointer<QWidget>`, so the guard survives and `reset`, `get` and the `!= nullptr` check in `RectControl` keep working. `menuBar_` becomes a `unique_ptr<QWidget>` and `shortcuts_` a vector of `unique_ptr<QAction>`. These members are destroyed before the `QWidget` base deletes its children, and a deleted child leaves its parent, so Qt never deletes them a second time. A deleted action also drops out of the window's action list, so the explicit `removeAction` calls can go. `content_` stays raw because Qt owns it as a child, and I'll say so in a comment. The header then needs `<QAction>`, since the vector's destructor needs the complete type. `DisplayText` moves inline into the header as well.

A test should toggle bar visibility several times on an open window. After each toggle it should check that there is one `QMenuBar` child when the bar is shown and none when hidden and that the window's action count never changes, and at the end that Ctrl+Q still resolves to an action.